Users of the presence client have no way to keep an eye on particular colleagues. To learn that someone has come back, gone out or dropped off the board, they have to scan the whole list by hand. The client should let a user pick a few participants to watch, remember that choice across restarts, and report each change of a watched person's place once, as it happens. People who are not watched should never be reported, and the number of watched people should be bounded.

Today the client loads and saves presence settings such as AutoAway, ReturnSelection and TrayResident, but it keeps no list of watched people. I need a small watch list that holds names and remembers the last place seen for each one. Each time a new board snapshot arrives as parallel name and place vectors, it returns the watched participants whose place has changed since the last snapshot. The first snapshot only sets the baseline. Someone who vanishes from the board is reported as going to an empty place, and reappearing is reported as coming from an empty place. Snapshot order should not matter. Loading a stored list drops empty entries and duplicates, because the stored values come from a file the user can edit.

Two cases need care. A name added later is watched only from then on, so its first sighting must not count as a change from nothing. A removed name must stop being reported at once. Add refuses once kMaxWatched is reached, so the caller gets a clear false and the list does not grow without limit. Persistence goes in the presence section as WatchNumber plus indexed Watch[i] keys, next to the other presence values. A non-empty list also has to trigger writing that section, even when everything else is still at its defaults.

The test should pin down the behaviour step by step. Load deduplicates and skips empty names. The first Compare is silent. Changes to unwatched people are ignored. Two simultaneous changes are both reported. Leaving and coming back each produce one change, and a reordered snapshot with nothing new reports nothing. After Add, the new name's first snapshot stays silent, and after Remove that name is never reported again. The capacity limit should hold. On the settings side, a name containing a backslash needs to survive a save and reload, and the defaults should come back with an empty list.